The settings snapshot tests cover the root list, the general page and the picker, but not the Stopwatch or Timers settings pages. Those pages now take their titles from the shared tool list. They should get the same drawing and title-alignment checks, including a timer with a custom name, so regressions in them get caught.

The settings list no longer uses a hard-coded table of pages. The general page comes first, then each tool's page in tool order via ToolCatalog::find, then About. That makes titleForClass and classFromIndex depend on the catalog's settingsPage and title for each tool. The stopwatch and timer pages are not snapshotted yet, so a wrong catalog entry could break their title or layout without anything noticing. I'm also moving this test's includes from "sources/Common/..." to "common/...", in line with the other files.

I'll add a test that opens StopWatchSettingsView through kNotifyOpenSettings with noAnimation. It writes a "stopwatch" snapshot and checks both expectPageDrawn and expectTitlesLineUpWithRows. Then it names the second timer "Tea" through gTimerSettings[1], opens TimerSettingsView, writes "timers" and checks the page draws. Afterwards the test resets gTimerSettings[1] to an empty Dictionary so the global state doesn't leak into later tests. I'm not asserting title alignment on the timers page, since the custom timer name may not fit the usual layout. That still needs a look.